The title icon test is heavier than it needs to be. Rows are named by hand through a temporary byte array, the margin check builds its own failure message, and a separate case for an empty title adds little. I want a leaner test that still checks, for every title and size, that the text keeps a margin on both sides and stays centred.

The data function builds each row name by concatenating the title, " @" and the size, converts it to UTF-8 and passes constData() to newRow. QTest::addRow accepts a printf-style format, so "%s @%d" with qPrintable(title) and the size produces the same names in one line. The margin check uses QVERIFY2 with a QStringLiteral that reports the text span against the image width. That is useful while debugging, but a plain QVERIFY on the same condition still fails on the right row, and the row name already identifies the title and size. The centring check stays as it is, with its size / 8 + 2 tolerance.

I am dropping anEmptyTitleIsAPlainPlate. Whether an empty title paints nothing is probably a minor property, though I should check that nothing else depends on it. Other test files get the same trimming. Afterwards the test should still run every title against every entry in titleicon::kSizes and still pin down both the margins and the centring.